When the program is stopped by a signal, such as Ctrl+C in its terminal, the terminal closing or the session ending, it dies at once. Its private settings folder then stays behind in the temporary directory. Those signals should instead close the window and end the program normally, so the folder is cleaned up.

Today the temporary folder that holds the user-scope settings is deleted only when the QApplication object is destroyed. That happens after app.exec() returns in main. A terminating signal (probably SIGTERM, SIGINT and SIGHUP) takes its default action instead, so exec never returns, the destructor never runs and the folder is left over. The startup sweep of ended folders in the settings code catches such leftovers on the next run. Still, an ordinary quit by signal should clean up at once, and only an uncatchable kill should fall to the sweep.

A plain handler that calls exit or does Qt work is not usable, because neither is allowed inside a handler, and exit would skip the QApplication teardown anyway. So I hold the ending signals first thing in main, before the display check and before Qt starts any threads, so that every thread inherits the held state. Once the MainWindow exists, I hand those signals to it so that they close the window through the normal path. exec then returns, the app is destroyed and the folder goes with it. A signal that arrives during startup stays pending until then, rather than killing the process. The early return when no display is available exits right away, so holding signals there does no harm. A test should send each signal to a running instance and check that it exits on its own and leaves no private settings folder behind.